Running the installer with --verify exits with failure whenever an edition folder holds a file that an installation never writes, even when every installed file is present and correct. Such leftovers are usually harmless, so deployment checks fail for no good reason. Extra files should be reported but not fail the check by default. A --strict option should keep the old failing behaviour for those who want it, and the summary should say which rule applied.

Right now VerifyTree counts missing, different, not-regular and extra files and returns 1 if any of the four is non-zero. The extra count comes from files found under the root that the recorded plan does not expect. Counting that as a failure is too harsh for the usual case, and nothing on the command line can relax it. Options is gaining a strict flag and main will pass options->strict through, so VerifyTree needs a bool strict parameter before out and err. I will keep counting and listing extras as I do now. Only the exit code and the summary should change: extra counts toward the failure only when strict is set.

The summary line keeps its shape, and a note goes after "N extra" only when extra is non-zero. With --strict the note says the extra files fail the check. Without it the note says they are listed only. When there are no extras the text stays exactly as it is. Tests should cover three cases. Extras without strict must exit 0 and print the "listed only" note. The same tree with strict must exit 1 and print the --strict note. A clean tree must print no note. Missing and different files must still fail in both modes.